The toolbar and command buttons take their pictures from the style's standard pixmaps. Many commands end up sharing one picture: Print uses the detailed-view icon and Save reuses the dialog save button. Each command should show its own recognisable theme icon, falling back to the style when the theme lacks it.

Today CommandButton::setPicture and ToolButton::setPicture take a QIcon, and ToolButtonSpec carries a QStyle::StandardPixmap. So every caller picks some SP_ value and calls style()->standardIcon itself. That is why Print shows SP_FileDialogDetailedView and Add shows a new-folder icon. Receipts alone tries QIcon::fromTheme. I want one named picture per command: a command name, a theme icon name and a fallback StandardPixmap, turned into an icon by a shared helper. The buttons' setPicture and ToolButtonSpec then take that picture, and the helper is given the widget's style() so the fallback matches the button's style.

Callers that need updating include InvoiceDetail, Receipts, InvSearch, PreviewControl's own tool lambda and LayOutToolButtons. Receipts can then drop its QIcon and QStyle includes. A test should walk every defined picture and check three things: theme names are unique, each one resolves in the icon theme, and no two render the same image at 22 pixels. It should also check that a name no theme has still gives a non-null icon through the fallback.